When a line's input-device CSV cannot be read, the import still writes that line's channel file and reports it as a partial success. Only a firmware that takes no layout-3 input file should lead to a partial import. Any other input failure should fail the whole line, so a broken inputs file is never silently skipped.

Today `import_input_part` returns false in two cases: when the firmware refuses layout-3 inputs, and when `read_through` fails on the CSV. `import_line` only stops if the result is `syntax_error` or no channel file exists. Otherwise it sets `done_all` to false and reports an import with `partial`. So a missing or unreadable file, which is probably not a syntax error, still ships the channel file. I'll return three outcomes instead of a bool (imported, refused by version, failed). On `failed`, I reset `channel_file` and return. A version refusal with no channel file also returns, and `partial` is true only for a refusal.

The line-import unit test should feed a missing `absent.csv` with a layout-3 target and expect `failed` with no channel file. In the round-trip test with inputs, I'll also check the exported channel CSV. The simulator devices whose type bytes are set should come out as `#`-commented rows. The quoted name `"Hall, ""east"""` should come out with CRLF line ends. That shows the inputs really went through the import and were not dropped.